The regular superlative of a third-declension adjective whose stem ends in -er, but whose nominative hides it (vetus, veteris), comes out as veterissimus. It should be veterrimus. First- and second-declension adjectives like vērus and sevērus must keep -issimus.

Today regularSuperlativeStem handles the -lim group (gracilis, humilis) by testing the masculine nominative. Every other adjective gets the positive stem from stemIn(comps, 0) with "issim" added. So vetus, whose stem veter- ends in -er, gets veterissim-. I can't key this on the nominative the way the -lim case does, because vetus doesn't end in -er. The stem is the only place the -er shows. It isn't enough to look at the stem alone, though: vērus and sevērus have stems ending in -er too, and they properly take -issimus. So I also limit the rule to conjugation() == 3 and require the stem to be at least three letters long. In that case I append "rim" instead of "issim". The null-stem check stays first.

Tests should check that vetus gives veterrim-, that vērus and sevērus still give -issim-, and that the -lim adjectives are unchanged. It probably needs a look whether the earlier -er nominatives (ācer, pulcher) are caught before this point.